The none! action handlers (find, remove, select and take) take their input cells as plain mutable Cell pointers. The same is true of typeset!'s find. These handlers never write to the value, part, key, wild or skip arguments, so the signatures claim more than the handlers need. Callers cannot pass read-only cells without casting. The goal is for these arguments to be taken as const wherever the handler only reads them. Every handler must still fit the function-pointer shape its action slot expects, and behaviour must stay the same: none! still answers none, and typeset! find still reports membership.

In the none! datatype, find, remove, select and take ignore every argument. find, select and take return the none constant. remove writes none into the result through box(). The only argument any of them writes to, if at all, is the series cell, and none of the others is touched. typeset!'s find reads the value's type and data1, and otherwise only passes it to fire. So the value, part, key, wild and skip pointers can all become const Cell*, while series stays mutable. I will change the header declarations and the definitions together so they match.

The slot registration is the harder part. Right now datatype::as_action(find) deduces its type from the function passed in. These short names also clash with standard library names such as remove and find, so an unqualified name could be ambiguous or deduce the wrong signature. To avoid relying on deduction, I will static_cast each handler to its action function type: actions::FindFn, actions::RemoveFn, actions::SelectFn and actions::TakeFn. That means including the interpreter actions header. The cast also makes the compiler check each signature against the type the dispatcher calls through. I need to confirm that those typedefs already use const for exactly these parameters. If one did not, the cast would fail to compile, which is the check I want. The other option, keeping the mutable pointers and casting constness away at call sites, would hide the mismatch.

Any other datatype that fills these same slots probably needs the same treatment, and I should look through the slot registrations across the runtime. For tests: find, select and take on none should still return none. remove should still leave none. typeset! find should still return true or false for a datatype and should still raise script invalid-arg for any other value. The main check is that the build compiles cleanly with the casts.